Inserting a folder that is neither listed in the scenery library nor present on disk does nothing, yet it still clears the layer remembered from the last find. It should leave that remembered layer exactly as it was. A failed insert must not change what a following step that relies on the last found layer sees.

Right now `InsertLayer` sets `LastLayer` as soon as it calls `FindAreaByFolder`. It becomes the listed area's layer, or -1 when nothing matches, and the function returns early only in the listed case. Step 3 then quits silently when the "scenery" folder exists neither as given nor below `SimulatorFolder`. By that point `LastLayer` has already been overwritten with -1. So a call that changes nothing still wipes the remembered layer.

I still need to call `FindAreaByFolder` before the existence check, because a listed folder that has since gone must still be recognised and must still record its layer. So I'll split the assignment in two. The listed branch sets `LastLayer` to the found layer and returns. The -1 is written only after step 3's existence check passes, where an actual insert goes ahead. I'll also fix the step 2 comment so it describes the missing-folder case.

A test should cover three cases:
- After a find, inserting a folder that is missing and unlisted keeps `LastLayer` unchanged.
- Inserting a listed folder, including one now gone, reports its layer.
- Inserting an existing unlisted folder still resets `LastLayer` to -1.